Today, whenever the screen's codes change (a typed key, a click, an undo, an opened or recovered file), the screen view redraws all 768 cells and repaints the whole widget, even when only one or two cells actually differ. That makes each keystroke in the screen editor do far more painting than it needs to. The view should redraw and repaint only the cells whose code has actually changed since it last drew them. The picture must stay correct after any kind of change. Separately, the view's accessible name should be translatable like the other user-facing text.

At present Codes_Changed calls Render_All and then update(), so every code change rebuilds the whole shown_ image and repaints the full widget. The old comment defends this by saying all 768 cells cost less than a repaint, but the repaint is of the whole view. Char_Changed already avoids this. When a character's bitmap changes, it finds the cells showing that code with Cells_Showing and repaints only their bounds, or a region of rectangles as long as there are no more than kMostRects of them. So the cell-level redraw logic exists, but only inside Char_Changed.

I will move that logic out of Char_Changed into Redraw_Cells, which takes a list of cells. Char_Changed keeps its isVisible check and calls it. Codes_Changed then needs to know which cells differ. I don't want to depend on the document reporting which cells it touched, because undo and file loads replace many codes at once. Instead I'll keep a ScreenCodes array, drawn_, holding the code each cell of shown_ was drawn from. Show_Cell updates it, and Codes_Changed compares it with text_.Code(cell) for every cell. That check is a cheap loop over 768 ints. drawn_ starts zero-initialised. Render_All probably goes through Show_Cell, which would keep it in step, but I should confirm that. If Render_All doesn't, drawn_ would go stale. Codes_Changed still emits cursorChanged. An empty cell list should paint nothing, and I need to check that Redraw_Cells handles that.

A test should check that changing one code redraws only that cell. It should also check that after a whole-screen replacement, such as an undo or an open, every cell that differs is drawn, and that shown_ afterwards matches what a full render would give. The accessible name switches to tr(); the header needs <vector>.